Tag handling for a music file record is spread over a long row of one-field members: a getter, a setter and a "tag" writer each for title, artist, album, year, genre, the track strings and numbers, and the custom tag. The music file class repeats the same set. Every new tag field, and every fix to how a year or track number is normalized, has to be made in many places, and the two copies can drift apart. The naming-kind constants are also numbered separately from the naming options. The record should read, hold and write its tags as one set of values, with one place that normalizes them.

Today the record copies eleven separate values out of its music file in initWithFile, from getTitle through getMaxTracks. It keeps them in its own fields and answers each one through its own getter. Writes go through tagTitle, tagArtist, tagYearNum, tagYearStr, tagTrack and the rest. Each sets the record's field and then calls the matching writer on the file. setTrack builds the short, long and max track strings by hand, and the file has its own setTrackNum. The proposed title and artist sit in two more loose strings. Normalization is split too: the year check with YearText happens only on reading, and the track strings are rebuilt in two places.

The cause is that there is no single value standing for "the tags of a file". So I give the record one set of tag values read as a whole from the file's readTags, plus a field mask to say which parts a write touches. setTags changes only the named fields of the record and sends nothing to the file. writeTags changes the named fields and then hands the same values and mask to MusicFile::setTags. That one function does the normalizing: the year goes through YearText, and track and disc are rebuilt from their numbers, so a count below 1 becomes none. I want the record to end up with the values as the file normalized them, which probably means copying them back after the call. I still have to check that in the source.

I could have kept the per-field API and only routed it through a shared helper, but the field list would still be written out in both classes. I also thought about having the record point straight at the file's tags. That does not work: a placeholder has no file, and the record's values can differ from the file's once they are set locally. So the record keeps its own copy.

The proposed new values use the same type, though only title and artist are ever filled. adoptFile then keeps one member instead of two. setNewTitle and setNewArtist still turn empty input into null, and hasNewTitle and hasNewArtist test the new title and artist. getTrackNum is now derived from the track number in the tag values, while getMaxTracks goes away. The naming enum takes its values from NamingOptions. Its numbers must stay at 0, 1 and 3, with the mask 0xFFFF and the two high flags 0x10000000 and 0x20000000, because the template code and stored settings depend on them. I need to confirm that NamingOptions still treats kind 2 like the title tag, as the old comment said.

Some edge cases carry over. M4A returns a null title and MP3 an empty one. Only the null title is replaced by the file name without its extension, and the empty one is kept. A year made of only a byte-order mark reads as empty but a stored date stays as it is. Every caller of the removed getters and tag writers has to move to the new read and write calls, and that includes whatever streams records through QDataStream. TextNumbers now lives under tags, so its includes need updating.

Tests should pin down several things. A file with a null title falls back to its name, and one with an empty title keeps it. Writing a year made of only a BOM writes no year. A track count of 0 writes no count. setTags leaves unnamed fields alone and never touches the file. adoptFile keeps the new title and artist. Setting an empty new title makes hasNewTitle false. Finally, the naming constants still have their old numbers.